The ingestion tests currently pick their resource bundle by setting the KORVANE_BUNDLE environment variable for the lifetime of each fixture. Because the environment is process-wide, tests that each point it at their own temporary bundle can interfere with one another. That makes fixtures fragile and hides which bundle a call actually reads. The wanted outcome is that loading the source list and running a scan read the bundle folder the caller hands them. The tests should then build their temporary bundle and pass it in directly, with no environment manipulation.

Right now BundleTest, like the other ingestion fixtures, holds a ScopedEnv that sets KORVANE_BUNDLE to a bundle folder inside a TempDir. Ingestor::defaultSources(settings) and Ingestor::scan(Settings(), {}, clock) then find the sources file through that variable. The fixture's comment even says the bundle is "selected through KORVANE_BUNDLE". This makes the bundle location implicit global state. It only works because tests run one at a time and ScopedEnv restores the old value on teardown.

The Ingestor API is gaining an explicit bundle path parameter: defaultSources(settings, bundle), scan(settings, bundle, {}, clock) and loadConfig(bundle). Rules::loadBundled and EntityDB::loadBundled also take the bundle. In this file the fixture already owns a `bundle` path member, so I drop the ScopedEnv member and its using declaration, fix the comment, and pass `bundle` at each call. I prefer explicit parameters to keeping the environment lookup as a fallback in tests. That way the tests show exactly which folder is read, and a leftover KORVANE_BUNDLE in the developer's shell can't change the results. The CLI tests do something similar by handing a Composition::Environment into CliContext instead of setting XDG_DATA_HOME and KORVANE_BUNDLE.

The other suites need the same treatment: the source-type test that reads KORVANE_SOURCE_BUNDLE, the scan and end-to-end fixtures, and the hostile-sources test, which also needs its data folder passed explicitly. The existing assertions must stay as they are. Enabled entries come first, then the extra feeds, with "not a url" still kept and the disabled feed dropped. The first readable sources file still wins, and a broken one still leaves only the extras. A scan against the loopback endpoints still yields news:1, gnews:2 and masto:3 with four statuses and the HTTP 500 message. Those expectations now pin down that the bundle argument, not the environment, drives the result.